Driver status codes and the extended-identifier bit are defined in several places. The library header has kNcdSuccess, kNcdPortNotOpened and kNcdCannotOpenDriver. The simulator's C control header has its own SIM_* set. The bring-up code keeps a private wrong-parameter value. These copies can drift apart. I want one shared definition of these values that both the library and the simulated driver (including the plain-C test side) use.

Right now this header declares NcdStatus as std::uint16_t, and next to it three status constants and kExtendedId (0x80000000). The sim control header repeats the statuses as SIM_* macros, for example SIM_WRONG_PARAMETER 101 and SIM_PORT_NOT_OPENED 0xFFFF. The bring-up code has its own kWrongParameter 101 and spells the match masks 0x9FFFFFFF and 0x7FF inline. Two sides describe the same driver contract separately, and that is the root problem. The sim control header is plain C so Windows test programs can import it. That rules out keeping the values as C++ inline constexpr in this header. The shared home has to be a C-compatible header, which I include here. I keep the NcdStatus typedef and its comment about reading only the low 16 bits.

After that, every use has to move to the shared names: kNcdSuccess, kExtendedId and the SIM_* macros in bring-up, the sim bus and the tests. Any other users of kNcdPortNotOpened or kNcdCannotOpenDriver still need a look. The values must stay exactly the same, so existing tests should keep passing once their uses move to the shared names. They should pin down the wrong-parameter return for an out-of-range bitrate and the extended-bit handling in the acceptance filters.